The status-line header mixes things: it declares the whole-screen drawing and the colour readout, and it points at an editor header under an old app location. Its scope should be just the status line and messages. Other code should reach the status line's "# tiles =" and "Current tile =" texts directly, with wacky text honoured.

Today this header describes itself as the editing screen's fixed furniture, and it declares drawScreen and showColourReadout alongside showStatus, showError and the message pattern. It includes app/editor.h. The colour readout belongs with the palette code, which already reads and writes DAC entries. So I move showColourReadout there and draw it through readPaletteEntry and drawText. drawScreen leaves this header too, and the include becomes state/editor.h to match the editor state's new home.

What stays here is the status line and its messages. I expose drawStatusTexts(editor, colour, colourRunsOn) so callers can redraw "# tiles =" and "Current tile =" over what stands there. The edge case is wacky text. The second text's colours must either carry on from where the first left off or restart at colour, and the flag keeps that choice with the caller. Every includer of drawScreen or showColourReadout needs its includes checked. A test should pin down both wacky modes and compare the status-line pixels with the old output.